The word lookup keeps two nearly identical walks up the context chain. One serves ordinary words and one serves the infix look-ahead, and they differ only in whether a context's name bits are checked before the word's cached slot. Any fix to one has to be copied into the other. I want a single lookup that keeps both behaviours. Separately, freeing the cells left by finished calls should happen once per console line, not after every guarded run such as a module load.

Today `eval_find_in_chain` tries the word's cached slot in each context first. Only when that misses does it ask `context_may_have`, and only then does it scan with `context_find_index`, refreshing `word.word.slot` on a hit. `eval_find_operator` repeats the same loop with the bits check moved ahead of the cached slot. That order suits the infix look-ahead, which mostly passes function frames that lack the operator's name. I fold the two into one function with a defaulted `bits_first` flag. With the flag set, the bits test comes first and skips the context. Without it, the cached slot is tried first and the bits test guards the scan. The early bits check can skip a context before its cached slot is compared, so the flag must not change which slot is found when the bits say the name may be present, only how fast a miss is. Ordinary callers keep the default, and `eval_operator_named` passes true.

In the same change, `cell_stack_clear_spare` moves out of `run_guarded` and into `console_handle_line`, right after `run_top_level`. Modules and other guarded runs then no longer clear cells; only the end of a console line does. The header comments on both need updating, and `top_level` no longer needs the callable header. Tests should check that an infix operator is still found through several frames lacking it. They should also check that a cached slot still resolves ordinary words, and that what a console line makes is released after that line.